Several statements in the command-line tool run past the project's line-length limit. Examples are the prefix loop in fail and the long fail(...).arg(...) calls in openSkin and extractCommand. Across the code base the formatting drifts from the house style. The wanted outcome is that these lines are wrapped to the style without any change in behaviour or message text, so that formatting checks pass and diffs stay readable.

This file is one part of a formatting pass across the project. The other files touched get the same treatment: one-line function bodies split up, long parameter lists wrapped, and include order settled. Here only three statements exceed the column limit. The first is the loop in fail that prefixes each line with "corvela-skin: ". The second is the BadLine message in openSkin with its two chained .arg calls. The third is the extractCommand note about objects that were not extracted. I break the loop body onto its own line. I move each .arg onto its own continuation line, indented under the call. In the extractCommand note, the adjacent string literals stay as they are, so the concatenated text is byte-for-byte the same.

I am not reflowing or rewording the Italian messages. Any change to them would alter the output that callers or tests compare against. Nothing about control flow or the return codes (ExitOk, ExitProblems) changes. Existing CLI tests that match stderr text should pass untouched. A formatter check over the file should report no differences.